When a file is replaced and its ACL cannot be carried over, the permission bits that stand in for it can let in someone the ACL kept out. An entry such as `user:X:---` where everyone reads, or a named group denied what everyone has, is simply dropped, and that user or group can now read. Separately, when the system refuses to list the replaced file's user attributes (for example E2BIG, too many to list at once), the new file silently gets none of them. Both should be fixed: the fallback should grant no more than the ACL did, and an unlisted-attributes failure should be reported with the system's own error text.

Today `ModeWithoutNamedEntries` builds the fallback mode from four entries. It takes the owner's rights from `AclUserObj`, the group's from `AclGroupObj` masked by `AclMask`, and everyone's from `AclOther` as it stands. Named user and group entries are ignored. That is fine for entries that grant extra rights, since dropping them only takes rights away. It is wrong for entries that grant less. Without its own entry, a named user falls back to the file's group rights (if they are in that group) or to everyone's. A named group falls back to everyone's. The file cannot tell who is in which group, so I have to assume a named user may be in the file's group.

So I fold the named entries in. I AND together every named user's rights within the mask, and separately every named group's rights within the mask. The group bits are then capped by the users' result, and everyone's bits by both results. With no named entries, both accumulators stay 7 and nothing changes. I considered capping only where a named entry is actually lower than its fallback. But ANDing all of them is simpler and gives the same ceiling, because any entry granting more cannot lower the cap below what the fallback already allows.

The mask also needs care. An ACL with no named entries may have no `AclMask`. I'm not sure what `RightsOf` returns for a missing entry; if it returns 0, the group would lose its rights for nothing. So I take the mask as 7 when `HasEntry` says it is absent. The owner's bits stay as they are, since the owner's entry always wins.

The second problem is in `ReadAgreedAttributes`. It calls `ReadUserAttributes` and throws the result away, so a listing failure only shows up as missing attributes. I store that result in `DuePermissions::unlistedAttributes`. The early failures get a small helper that records the error and returns false. That covers `stat` on the /proc path failing with something other than ENOENT, and the fallback open or `fstat` failing with errno. When the descriptor reaches a different inode than the agreed one, I record ENOENT, because the agreed file is no longer there. The function's boolean result keeps its meaning: false only where the ACL cannot be read.

`GivePermissions` then has to surface the error. When the due permissions carry a nonzero `unlistedAttributes`, it adds `ShortfallReason::AttributesUnlisted` and copies the error into `Shortfall::attributesError`, next to the existing AttributesLost handling. The UI side puts the error through `std::generic_category().message` with a new text key, and `LetsInMore` is being taught to count kept-out users too. I'll check that nothing else reads the shortfall bits in a way that assumes bit 9 is unused.

Tests should pin several cases for the mode. `user:X:---` with everyone reading must give zero for everyone's bits. A named user denied what the group has must lower the group bits. A named group denied everyone's rights must lower everyone's bits. An ACL without a mask must keep the group's rights, and with no named entries the result must be the plain mapping. For attributes, a listing failure such as E2BIG must produce AttributesUnlisted with that errno. A successful listing must leave the reason unset.